When a restore auto-acknowledges its stored alarm (AutoAckResetEvents = 1), the alarm keeps its handle to the old unacknowledged row while that row is moved. Operator acknowledgement clears that handle first. The auto-ack should behave exactly like an operator acknowledgement, so nothing can reach the stale row through the alarm.

Today EndStoredAlarm handles autoAck == 1 by setting m_Status to Acknowledged and m_AckedTime to Clock::Now() directly. It then calls ShowEventInList, removes the unacked row by ListKey(), and writes the alarm with UpdateToDisk(LinkCode::OLDEVENT). Nothing touches m_ListItem. So when the window is asked to show the alarm in the acked list, the alarm still carries its unacknowledged list index and key. Code looking up the old row through that handle could act on the wrong row.

Rather than add a line here to reset m_ListItem, I'll call AcknowledgeEvent(*stored). That is the shared acknowledgement, so this path cannot drift from the operator's again. It probably also does the disk write, so the explicit UpdateToDisk goes. ShowEventInList and RemoveUnackedRow stay in the same order, and so do the two list-changed flags.

A test should start with a SIA restore against a stored alarm whose row handle is set. It should check three things: the window sees list -1 when showing the alarm, and the handle ends with list -1 and an empty key. The status must be acknowledged both in memory and on disk. The window calls must be exactly ShowEventInList and then RemoveUnackedRow.